The shear and serviceability check sheets do not say which partial factors lie behind the design strengths they use. For a slab drawn without a stirrup, they also do not say where its bars are. A reader checking the sheet by hand has to guess γc and the code's convention. Each sheet should end its assumptions with the active code's own partial factors. For slabs only, it should add a line placing the bars.

The working column on each sheet ends with the shear working or the service working. The code-specific wording lives in CheckSheetTexts, which today holds the serviceability title, shearAssumption and the clauses. I'll add two strings there, partialFactors and slabBars, so that each code states its assumptions in its own words. PN-EN 1992 gives "fcd = fck/γc, γc = 1,4". PN-B-03264 refers to its tables with γc = 1,5. An empty string means the code says nothing, which matches how the struct treats the other entries. I'll write both lines through a small helper that both DrawShearSheet and DrawServiceSheet call after their working. Putting it in one helper keeps the two sheets from drifting apart. The slab line depends on StirrupLegs returning -1, which already encodes "slab, no stirrup". That is the right test rather than checking b against h myself. Every code's table will need the two new fields filled in.

The test should run both codes over a beam section and a slab section with VEd set. It should check that each code's factor line appears, and that the slab-bars line appears exactly when the section is a slab.